When the GUI test binary runs on Qt's offscreen platform, its output fills up with "This plugin does not support…" warnings. Each one appears whenever a window is raised or grabs input. The noise buries real warnings and failures. Test output should show only messages that matter.

The test main sets QT_QPA_PLATFORM to offscreen when it is not already set, creates the QApplication, and installs the service listener and application defaults. Nothing filters Qt's message output. The offscreen plugin warns every time a window is raised or grabs input, which the index-page tests probably do a lot, for example when arrow keys open and bring forward pages. I will install a message handler before the QApplication is constructed, so that warnings emitted during startup are caught too.

The handler drops any message starting with "This plugin does not support" and prints every other non-debug message to stderr. This makes debug messages silent as well, which is a deliberate trade-off for quiet output. I match on the message prefix, not on the category, so that other warnings and criticals still show. The handler cannot be tested directly. The check is that a test run stays readable and that genuine warnings still reach stderr.